The first-use selfcheck keeps its own copy of the databases' 5000 ms busy timeout to judge whether a use "waited out" another's lock. If the real timeout in the SQLite layer changes, the check silently misjudges. There should be one shared value that both use.

In the first_use header, `kBusyTimeout` is declared locally as 5000 ms. `rounds` compares each timed use's duration against it when the use returns non-empty text, and if the duration reaches it, prefixes the text with `kWaitedOut`. The database code has its own `constexpr int kBusyTimeoutMs = 5000`, and `retry_while_busy` builds its give-up deadline from that. The two numbers agree only by coincidence of editing. Nothing ties them together, so tuning one leaves the check's "waited out" label wrong.

I will move the constant into `common::sqlite` as a `std::chrono::milliseconds`, next to `DbResult`, and include `<chrono>` there. The int used for `sqlite3_busy_timeout` is then derived from its count, and `retry_while_busy` adds the duration directly. The selfcheck includes `common/sqlite.hpp` and compares against `common::sqlite::kBusyTimeout`, dropping its local copy. The comparison stays `>=`. A test could assert that a use stuck for the full timeout gets the waited-out label, and that the int and chrono forms stay equal.